Filling an event's card is slow and skewed. When a remembered position is shifted off the roster, the position draw tries again up to a thousand times. Within one millisecond the clock reseeds repeat, so it mostly spins until the clock moves on. If it gives up, it pins the position to the first or last roster place, so those fighters are picked too often. Each attempt also re-reads the same card facts from the event again and again. Card filling should stay quick, a failed draw should fall back to a fair position, and booking decisions should otherwise stay the same.

Today `drawPosition` draws a roster position and steps it past the positions in `remembered`. If the result falls outside the roster, it draws again. After `MaxRedraws`, which is 1000, it gives up and clamps the out-of-range value into the roster. There are two problems. Because reseeds within a millisecond repeat, the redraws largely repeat too, so the loop burns time without getting closer to a valid position. And the clamp only ever yields position 0 or `size - 1`, so a run that exhausts its redraws always lands on one end of the roster. I want a small cap, eight, and then a plain `GameRandom::roll(size)` so the fallback is spread over the whole roster. `chooseOrganizationFighter` returns false for an empty roster, which should keep `size` positive here. I still need to confirm that `roll` yields 0 to size-1, like the indexes it replaces.

The second cost is in `CardBooking::fillCard`. Every attempt builds a fresh `BookingChoice` holding a reference to the event. Each choose call then queries `hasChampionshipMatch`, `championshipMatchesFilled`, `tournamentEntriesFilled`, `isCardComplete` and the rest anew. After each attempt the loop also refetches `next` from the organization. The card only changes when a fighter is actually booked, so this is repeated work.

I'll compute what the choice reads of the card once, into a small `CardFacts` value: championship, championship still open, qualifier, tournament round, entries open, singles open, and complete. `BookingChoice` keeps that value instead of the event reference. The `entriesOpen()` helper goes away, since it becomes a field. I considered caching lazily inside the existing accessors, but the choice should not keep a reference to an event that the loop mutates underneath it. Holding plain values and replacing them explicitly through `setEvent` keeps it clear when the facts are fresh. A `facts()` accessor lets `fillCard` use the same values for its stop test.

In `fillCard`, the choice moves out of the loop. After a successful booking and its `followUp`, I call `choice.setEvent(next)`. The per-attempt `getNextEvent` call is dropped, and the "all singles and entries filled" exit reads the facts instead of `next`. This relies on `next` being current after a booking. I need to check that `book` or `followUp` really refreshes `next`, and that nothing other than a booking changes the card between attempts. Otherwise the facts and the date check on `next` would go stale. The date test itself still reads `next.getDate()`.

The choice logic must not change otherwise. Championship bouts still go to the top `ChampionshipRange` while the championship is open. Qualifiers and quarterfinals still go to their ranges while entries are open. A complete card still draws from `MainEventRange`. The player-fighter rule still sends the top placed to the main event and the rest to the undercard. These are mechanical substitutions of the fields for the old calls, so I'll keep the conditions, including `p > TopPositions` and `p <= TopPositions`, exactly as they are.

Tests should cover several points. `CardFacts` built from an event must match each of the event's own queries. After a booking, `setEvent` must bring `facts()` up to date, for example `championshipOpen` going false once the title bout is filled. `fillCard` must still stop when neither singles nor entries are open. For `drawPosition`, a roster where every shift leaves it must return in range within a bounded number of draws. Over many trials those fallback picks should be spread across the roster rather than piled on its first and last places.